When many members send at once, the total bytes that frames taken in one event-loop turn may queue for all members fills up quickly. Frames that fit the per-member budget still wait for the next turn, which slows delivery. Allow more per turn while keeping each turn short.

Today each turn of the event loop has two budgets. TURN_RELAY_LIMIT, at 256 KiB, caps the relay bytes queued for each member. TURN_OUTPUT_LIMIT, at 8 MiB, caps the bytes queued for all members together. Frames past either budget stay in the sender's input until the next turn, so the sockets get written between two bursts. With many members, every frame is copied to many outputs, so the shared 8 MiB runs out long before any one member reaches its own 256 KiB. That leaves frames waiting a turn for no good reason. I only raise the shared budget to 32 MiB and keep the per-member budget as it is, because the shared budget is the one that binds.

The real bound on a turn is copying time. I add to the comment that this budget means some milliseconds of copying, so whoever tunes it later knows what it stands for. A test should fill a room with enough members and traffic to hit the old 8 MiB total. It should check that frames under the per-member budget go out in the same turn, and that frames past 32 MiB still wait their turn. The logic that enforces the budget probably needs no change, but I still need to check it.